For Ogg streams, the position up to which the decoder has taken the stream stays at the start of a page for a second of sound or more, because every packet of the page reports the same position. That makes the buffered-sound figure and the fill reported to the player wrong. The position should advance through the page packet by packet, and for HTTP input it should never run ahead of what has been read.

Today noteStreamEvents takes a packet's reach as demuxerBase plus pkt->pos plus pkt->size. That works for demuxers that give each packet its own offset. The Ogg demuxer gives every packet of a page the page's position, so the reach stays near the page start until the next page begins. The rest of the engine is moving to count held sound as downloaded minus consumed, plus the queued PCM. With this bug, the prebuffer check and the reported fill would treat a whole page as still undecoded. I could fall back to bytesRead for Ogg, but that reports everything the demuxer has buffered, not what was decoded.

Instead I keep lastPacketPos_ and sizeSincePos_ in the decoder, starting at -1 and 0. When a packet has the same absolute position as the one before, its size is added to the running total. A new position starts the total again at this packet's size. The reach is that position plus the total. Page headers and lacing mean the sum can overshoot the true offset slightly, so for HTTP input I cap the reach at bytesRead(). Packets with a negative pos keep using bytesRead, as now. The member declarations have to be added. Their comments, and the comment misplaced from sizedForRate_ onto prerollMs_, need fixing. A test should feed several packets that share one pos and check that the reach grows by each packet's size. It should also check that a new pos starts the count again and that the HTTP cap holds.